The spectrum estimator transforms each slice of the curve with a general complex FFT. It fills the imaginary half of every input with zeros and then throws away most of the output, because only the bins from the first one onward are kept. For a real curve this roughly doubles the transform work and the buffer memory for nothing. Spectra of long curves with many slices should come out faster and use less memory. The power values per bin must stay as they are, including the bins chosen and the error messages for bad settings.

Today SpectrumEstimator::Impl holds an FftPlan of size n, built with a second argument of 0, and run() writes into its interleaved complex buffer. Each sample times its window weight goes to the real slot and a zero goes to the imaginary slot. After execute(), power[b] gains the squared magnitude of bin b + first, for every b below bins. The input is always real, so the upper half of the output only mirrors the lower half. Half the arithmetic and half the buffer are wasted.

I will switch to a real-to-complex plan, RealFftPlan. It takes n doubles in and gives n / 2 + 1 complex values out, interleaved re and im. Its buffers live in a separate Buffers object, and execute(buffers) is const and documented as safe to call from several threads, each with its own buffers. The code suggests running the slices in parallel, with one Buffers per thread. I won't do that here. Every thread would need fresh aligned buffers, and for typical slice sizes that memory cost probably outweighs what the parallel transforms gain. I will note this in a comment. One Buffers object is allocated per run() and reused across slices. The window loop then writes only the real input, which is simpler.

The edge case that matters is the bin range. The real transform only produces indices 0 to n / 2. So first + bins - 1 must not go past n / 2, or the loop reads past the end of the out buffer. I still need to check how first and bins are computed in the constructor. If they ever reached beyond n / 2 with the full complex output, that part has to be clamped or rejected there. Planning now throws for n < 1 through the plan itself, and allocating Buffers can throw a runtime_error if memory runs out. The existing refusals happen before either of these. I cast bins and first to size_t once so the loop is unsigned throughout, and I add the algorithm header for std::fill.

A test should compare the estimator's power per bin with a direct DFT of windowed slices. It should cover even and odd n and include the bin at exactly n / 2 for even n. It should also check that the phase-noise carrier and the too-short-curve refusals still fire.